Init checks for free descriptors only after it has started the stop thread, and that check ignores the descriptors the stop thread takes. Whether Init fails, and which error it logs, can therefore depend on which step runs short. One up-front check that counts everything is wanted, and the header should describe it accurately.

Today Init starts the stop thread first, then raises the limit, then asks DescriptorsFree whether 4 more can be opened. If not, it calls StopStopThread to undo the thread. The stop thread holds two descriptors of its own that the count of 4 ignores. So a process close to its limit may fail in StartStopThread or in the later check, and only the check's message explains the cause. The other files reorder this: raise the limit, count up to 6 with FreeDescriptors and log the count found when it falls short, and start the thread only after that. A failure then has nothing to undo, and the destructor still ends the thread only when initialised is set.

This header has to match. The list of failures should put "too few descriptors" before "no stop thread" and say the stop thread's descriptors are counted. It should also say that a stop already pending when Init runs ends the process there with status 0. The comment on flow_control wrongly suggests someone uses it; I will say only that nothing in the engine reads it. A test should limit descriptors so that only five are free and check that Init returns false without a thread. A second test should send a pending SIGTERM before Init and check for exit status 0.